The player's keyboard commands only work when the keyboard happens to be on the window itself. Once the recording list, a slider or the video picture has the focus, Space, Home, Page Up and Down, plus and minus, the arrow keys, and I and O do nothing or do something else. Escape cancels a running job but does not leave full screen. Faster also needs Shift on keyboards where plus shares a key with equals. These keys should act the same from anywhere in the window, Escape should never close it, and the unshifted "=" key should work as "faster".

Today the keys are handled in the dialog's keyPressEvent. Left and Right step a frame. I and O mark the clip when no job runs and the flow isn't busy. The keys in kKeySlots press their bar button, but only while that button is enabled. Anything else falls through to QDialog::keyPressEvent, so Escape lands in the overridden reject(), which only cancels jobs. The weakness is that keyPressEvent sees only what the focused child leaves unhandled. The recording list probably eats Home, Page Up and Down, and Space. The video sits in a native window through createWindowContainer, and once it takes the focus, keys probably never reach the widgets at all.

I want one window-wide catcher rather than patching each child or adding a QShortcut per key. A small PlayerKeys object, built in CreateChildren with a callback into the dialog, can sit in front of the children, probably as an event filter. The dialog then only needs a plain OnPlayerKey(int key) with no event object, and the QKeyEvent include goes away. The existing rules carry over: the I/O guard, and the enabled check on the bar slot. Escape becomes explicit: it cancels a running job first, otherwise it leaves full screen. With Escape handled there, the reject() override can go. I still need to check that Escape is consumed before QDialog's default reject could close the window, and what else might call reject(). Key_Equal joins the table on slot 4 beside Key_Plus.

Focus needs care too. The list should start with the keyboard so Up and Down move through it, and the video container gets Qt::NoFocus so a click on the picture doesn't take the keyboard away. I should also check whether any text field in the window would now lose typed letters like I or O to the catcher, and whether Left and Right matter to the list.

Tests should stop sending keys to the window object directly and go through a helper that delivers them the way a user would, probably to the focused widget. They should pin down several things: I, O, Page Down and Space work while the list has the focus; Escape cancels a running export without closing the window; Escape leaves full screen when no job runs; and "=" speeds up exactly as "+" does, only while that button is enabled.